The "shaders / limit" ratio in the benchmark is unreliable. It comes from a single pass over the run, but the load from other programs on the machine moves the short constant-colour frames and the real frames differently, and that load shifts within minutes. One pass's ratio can differ from the next by up to a tenth. The limit comparison needs to average over that drift so repeated runs agree. The "against" comparison, where two versions of the same shaders are close, can stay cheap. The report should say how many passes were made.

Today main restores the scene once and calls measureAgainst, which walks the views a single time. Each view is drawn with ours and theirs in an order that alternates, and one ratio per view goes into a flat vector. Drift within a frame pair cancels, but drift over minutes does not. The limit frames are short and unlike the real ones, so load changes move the two sets apart. Taking the quickest of three turns in a row does not help, because the short limit frames reach their floor more often. Instead I want several full passes over the run, each one restarting from `start`, so every view meets the load at different moments. The medians are then taken across all views and turns.

The restore therefore moves into measureAgainst, which takes a turn count and the start state. I also flip the draw order by turn as well as by view. Comparison.ratios becomes per-view vectors, and medianRatio needs to know which direction to take the ratio in, since the limit reports ours/theirs and the against comparison reports theirs/ours. I plan four limit turns and one against turn. I record the turn count in Results so the text and JSON output can show it. A test should check that the ratios hold views × turns entries, and that the scene is restored before each turn.